When a project reopens, a restored track can lose the settings it was saved with. The first A/B sync overwrites them with whatever an old toggle left in the shared registry. Restored A/B slots also carry a default mix and output level instead of the track's own. The fix matters because a later A/B swap then jumps the blend and output level.

A reloaded track should keep its saved settings until the machine's slot actually moves. Swapping slots should change only drive and anchor, and leave mix and out as the project had them.

Today syncAB acts whenever shm.abGen() differs from lastAbGen. After construction that is almost always true on the first pass. It then stores the present settings into the slot being left and applies the active slot's kept settings, so a freshly restored track gets clobbered. It also swaps whenever the counter moved, even if several toggles returned to the slot the track was already arranged for. That discards live settings that are newer than the stored ones. The plan is to compare the registry's slot against lastAbActive and swap only on a real difference. I add an abSeen flag so the first pass runs regardless of the counter. On that first pass I swap only when there is nothing kept for the machine's slot. I also clamp garbage above 1 to A.

The state chunk stores no mix or out for the slots, so they come back as defaults. readStateHeader gets a bool& abRead that is set when the A/B block is present. After the values are read, UnserializeState copies the restored mix and out into both abTrack entries under abMutex. The round-trip test should then expect 0.35 and -4.5 in both slots.